The audio output always opens the sound device with a fixed buffer of 256 frames. That keeps latency low on most machines, but some sound cards crackle with buffers that short, and users have no way to change the size. We want a setting in the config file that lets a user choose a longer buffer, a power of two between 256 and 8192 frames. A missing, malformed or out-of-range value should quietly fall back to the default of 256. This gives users with problem hardware a way to fix it without rebuilding.

Today SdlAudioOutput::openDevice passes the constant kBufferFrames (256) straight to Mix_OpenAudioDevice. The comment above that constant explains the choice: only 256 keeps the latency median under 10 ms and the maximum under 25 ms. That is a good default, but on some hardware so small a buffer underruns and crackles. I don't want to raise the default for everyone and lose the latency. Instead I'll read an override from Config.ini through the existing IniReadString helper, under [Audio] BufferFrames, and leave kBufferFrames as the fallback.

The validation lives in a small helper that openDevice calls instead of the constant. It parses with toInt(&ok) and falls back to 256 if parsing fails, if the value is outside 256..8192, or if it isn't a power of two, which I check with frames & (frames - 1). I'm keeping the lower bound at the current default, so the setting can only lengthen the buffer. Reading the value at device-open time rather than caching it means a new output object picks up an edited file without a restart.

For the test, the output now reads Config.ini, so initTestCase has to point the data folder at the temporary directory with SetDataFolderOverride. Otherwise the tests would read the developer's real settings. The test is data-driven with five rows: no setting, 2048, 300, 16384 and "abc". Each row recreates m_out after removing or writing Config.ini via IniWriteString. It then uses the post-mix observer to capture the sample count per callback and checks that it equals frames * 2 for stereo. The observer writes into a std::atomic<int> because it fires on the audio thread, and it is cleared before the comparison so it doesn't touch the local after the test returns.